Closing a stored crawl only switches to the welcome page and forgets the file name. The analysis grids still hold the closed crawl's rows, and the result database stays open. Closing should really release the crawl's data so a later crawl starts clean.

Today acCloseDBExecute returns early if there is no DomainCrawler. Otherwise it clears FResultDataBaseFileName, shows pWelcome and calls UpdateButtons. The comment's HOOK(views) says the views and the data module were meant to be emptied here, but nothing does it. So AV1DBGrid and AV2DBGrid keep their models populated, and AnalysisDataModule's ResultDBConnection is probably still open. I'll call closeResultDatabase, run clearGrid on both grids and reset CurrentAnalysisView to -1, so no view counts as selected. I'll also reword the comment, keeping only the dashboard as a hook.

Ordering matters. I switch to pWelcome first so no visible grid repaints against a closing connection. Then I close the database before clearing the grids. I clear the file name last, in case the close routine still reads it, and UpdateButtons then sees the final state. The test should close after a crawl and check three things: the welcome page is shown, AV2DBGrid has zero rows, and ResultDBConnection is not open.